Several windows build their menus with their own copies of the same helpers. IC has addSubMenu, wireAction, addMenuAction and addBarAction, Form12 has its own addMenuAction, and Form17 uses a local lambda. These copies differ in small ways. Every window should get menu items and submenus built one consistent way, with the same naming and the same handling of items that have no window yet.

Right now IC names a submenu and its menuAction, and it disables an item whose handler is null because that window does not exist yet. Form12 never disables anything. It also names its File menu by hand instead of going through a submenu helper. Form17 connects bar actions through a lambda inside buildControls. All of them take a pointer to a member function of their own class, which is why nobody could share them. I'll move addMenuItem and addSubMenu into the Form base. The core overload takes a std::function and disables the action when the function is empty. A small template overload takes a member function pointer and casts `this` to the derived type, so call sites keep passing &IC::mnuX_Click.

The item is created as a QAction parented to the menu widget. Adding it that way works on both a QMenu and a QMenuBar, which takes care of IC's separate bar case. addSubMenu checks for a QMenuBar and otherwise assumes the parent is a QMenu. With both helpers in Form, the per-class declarations in IC's header can go. The IC, Form12 and Form17 call sites move over, and Form17 keeps disabling mnuUPDATE itself afterwards. A test should check three things. Object names must be set on both the menu and its menuAction. A null handler must give a disabled item. Triggering an item must call the derived handler.